The fake bridge program that the bridge tests launch does not build or run correctly on Windows. It includes unistd.h unconditionally, and its standard input and output are in text mode, which corrupts the binary bridge protocol. The goal is for this helper to work on Windows as it does on POSIX, so that the test suite can run there.

Today the fake bridge includes unistd.h and uses read and write on file descriptors 0 and 1 for the bridge protocol. MSVC has no unistd.h. Its equivalents are _read and _write from io.h. Worse, the C runtime opens descriptors 0 and 1 in text mode, so a 0x0A byte in a frame gains a carriage return on output, and CR LF pairs are folded on input. Probably 0x1A is also read as end of file. That breaks the length-prefixed messages. I keep the POSIX path as it is, and on _WIN32 I include io.h and fcntl.h and map read and write to _read and _write with macros. That leaves the code that already calls read and write in this file untouched.

At the top of main, before anything touches stdio, I call _setmode(0, _O_BINARY) and _setmode(1, _O_BINARY). The other test files are getting similar Windows guards and skips. A test should pin down that frames containing newline bytes survive the round trip through the bridge on Windows.